The GUI pixel tests for the year field and the statistics field check things that are not about drawing: which day counts as a holiday without a region, exact bar heights computed from counts, and so on. Those rules belong to the core logic and are pinned there already, so the pixel tests duplicate them and break for reasons unrelated to rendering. They have also grown long with one-check-per-line assertions. Slim these tests so they check only what painting alone can show, and say in their comments where the underlying rules are tested.

The pixel tests render the year field into an image and probe named pixels. In `TagesfarbenLegendeUndSchraffurNurAmBildschirm` the test first sets Bavaria and checks that 6 January gets the holiday tint. Then it clears `m_nRegion` and checks that the same cell turns into `kWerktag`. That second check is about holiday classification, not painting. Whether Epiphany is a holiday without a region is a calendar rule, and I want it pinned by the core calendar tests. I will confirm those really cover it before I drop it here. The Bavaria case stays, because it is what proves the painter uses the classification it gets.

The statistics test has the same mix. After `SetZahlen(TagesZahlen{10.0f, 0.5f})` it expects the top of the second bar at 193, with the arithmetic written in a comment: 10 * 20 - trunc(0.4 * 20) + 1. That number comes from the bar-height formula, which should live in the core `StatistikBalken` tests. I keep the parts that only rendering can show. The first bar's fill rectangle inside its white and black strokes stays. So do the white and black stroke pixels at (30, 192) and (38, 200), and the counts drawn inside the lowest row. For the marks test, the half-day geometry checks stay. I only add a note that the marks themselves are tested in core `JahresMarken`.

Rather than deleting checks quietly, I add short pointers in the comments, such as "which days: core calendar tests" and "bar heights: core StatistikBalken". A reader then knows the removal is deliberate and where to look. The sibling grid and dialog test files get the same treatment. There the layout pixel test gives way to core `GitterLayout`, the count check to core `TageZaehlen`, and the band sizes at zoom 10 to core `Band`. The comments should read the same way across all of them.

The rest is compaction without changing meaning. Pairs of `EXPECT_TRUE` on related outlines become one `EXPECT_TRUE` joined with `&&`. The two `m_strBedeutung` assignments become one `std::tie(...) = std::tuple(...)`. The long "Voll"/"Oben" row comment shrinks to one line with the same ranges: rows y + 5..14, halves x..x + 9 and x + 10..19, and "Oben" rows y + 2..6. Joining assertions has a cost. A failure no longer says which half broke, so I only join checks that describe one fact: both hatch colours present in the free column, both counts present, and background present with no untouched pixels. The tuple-assigned strings are string literals assigned into whatever type `m_strBedeutung` holds. This compiles only if that type accepts `const char*`, which it already did for the single assignments.

Some edge cases still have to hold after the trimming. The print path must leave the free column untouched and paint cells all alike. "Today" in another year must show no tint, and I keep the `uhr().Setze(CTime(2024, 6, 1, ...))` check with 1 June showing as `kSonntag`. The removed region-clearing line sat just before that step. With it gone, the clock check now runs with Bavaria still set. That changes nothing for 1 June, which is a Sunday.

The tests should still pin down the following. The screen version hatches column 0 of the month rows with both 0xF0F0F0 and 0xFFFFFF, and the printed version leaves that area `kLeer`. Day tints follow today, Sunday, Saturday, weekday and Bavarian holiday. The legend lines sit at their fixed top-left points. Half days fill their own halves, and other years' marks stay off. Statistics labels are staggered and bars keep their stroke edges. The test should not re-derive calendar or formula results.